The Kubernetes client can only issue plain JSON requests. Nothing lets other code open a connection for a request that switches to another protocol. We need port-forwarding to a pod's port over the cluster's WebSocket channel. The forwarding code needs a fresh, authenticated connection to the API server with the right target and host, and it must not be taken from or returned to any pool.

Right now the client file keeps its Connection struct private in an anonymous namespace. That struct holds the optional TLS context, the plain or TLS stream, and a read buffer. request_json uses it: it builds the target from state->url.path_prefix plus the encoded query, gets credentials, and connects through State::connect. A WebSocket upgrade needs the same pieces: the TLS context, a connected stream, the Authorization header, the Host header, and the target. It then hands the stream to Beast's websocket layer, which the port-forward code is probably doing in its own file. So I move Connection into a shared header, kube/connection.hpp. Next to it goes an UpgradeConnection that carries target, host, authorization and the connection. The client forward-declares it in its public header so the header stays light.

The new open_upgrade wraps a static upgrade_connection. It takes State by shared_ptr, like request_json does, so the state outlives the coroutine. It always calls connect and never touches the pooled path, because an upgraded stream can never be reused for HTTP. An empty query adds no "?". Credential and connect failures pass through HOLVEX_CO_TRY. The TLS context has to travel with the connection, since the TLS stream refers to it. Tests should forward bytes both ways through the test API server, check that a user without forward permission gets the cluster's refusal message, and check that a backend that closes early ends the stream cleanly.